The simboard tool can set analog inputs only to synthetic waveforms, and it has no way to exercise a script's error handling or timing. Testers want four things. They want to play a recorded signal from a file onto an input: a text file of volts, or a sound file where the build supports it, with an optional rate and looping. They want to make chosen driver operations fail with a given status across every process. They want to slow every operation on a board. They want to capture port activity over time into a VCD file. `show` should also report these bench settings.

Today the `signal` subcommand takes a KIND and a vector of doubles. `parse_signal` looks the kind up by name and checks the count of numbers against the kind's least and most. That works for the synthetic kinds, but a file kind needs a path and not numbers. So I am changing VALUES to strings. For non-file kinds I parse each one as a number with `strtod`, rejecting any trailing text. I also move the kind lookup out to the caller so it can branch on `info->recorded`. For a file I require exactly one value and read it with `read_recording`, capped at kRecordingValues. A read error becomes a ValidationError on PATH. The rate comes from `--rate` if given (it must be positive and finite), otherwise the file's own rate, otherwise 1000. Then I hand it to `rig.play` along with the file's basename, so `show` can print it. `--rate` and `--loop` on a non-file kind are rejected rather than silently ignored.

The rig layout already grows fault slots, per-board latency packed in a `bench` word, and recording slots, with kVersion bumped to 4. The CLI mostly has to parse and report. For `fault` I take the positional words myself rather than using fixed typed options, because the command is either `BOARD OPERATION STATUS` or `clear [BOARD]`. `parse_integer` uses `strtoll`, checks ERANGE and a range, and gives a message that names the bounds. A status of 0 is refused as not being a fault. `--port` and `--channel` exclude each other, and each is checked against the operation's own target, so a port limit on a channel operation fails loudly. `clear` refuses any option and any extra word. The help lists the operations from the table via `operation_usage`, so that list stays in step with it.

For `latency` I read the seconds as text so that "0.0000004" doesn't just round to zero. Any positive request gives at least 1 microsecond, and the value is bounded to 0–1 s, which fits the uint32 microsecond half of the bench word. The negated range check, written with `!(...)`, also rejects NaN.

For `capture` I take a comma list of B.P ports and reject duplicates by `index()`. `run_capture` opens the output with a large buffer and installs SIGINT/SIGTERM handlers that only set an atomic flag, so Ctrl‑C ends sampling with the dump still whole. It then calls `capture` with a callback that prints "capturing" once sampling starts. That line is probably there so a test or script can wait for it. A failed write or fclose reports that the file cannot be written. The summary line prints the sample count, the achieved rate as (samples−1)/seconds guarded against zero, and the missed-change count. That count comes from the port's new `changes` counter.

`show` gains `show_bench`, which lists any nonzero board latency and each armed fault: target, after, times or until cleared, calls seen, struck, and spent. It prints a placeholder when there are none. Inputs playing a file also print their recording's name. The signal help footer has to say whether this build reads sound files, since that depends on libsndfile.

Tests should pin down several things. Fault argument errors: wrong word count, an unknown operation, status 0, a port on a channel operation, and `clear` with options. Latency rounding up to 1 µs and refusal of values above 1 s. Duplicate capture ports. File signals with `--rate` given and not given, and `--loop` refused on dc. A capture interrupted by SIGINT should still leave a readable VCD.